Two desktop tests, the application item list test and the light/dark item-list screenshot test, each point Qt's icon theme at a temporary folder. Each repeats the same save-and-restore boilerplate. The duplication should go, and a test should still never leave the process on its temporary theme.

Right now the item-list test saves QIcon::themeSearchPaths() and QIcon::themeName(), then points the theme at its temporary icons folder under the name "QuillfenTest". It declares a local RestoreTheme struct whose destructor puts both values back. The screenshot test copies the same dance with "ShotTheme". That copy even sets the theme a line before its guard exists, so the ordering is easy to get wrong. I'll move this into one RAII class in the shared desktop test support header, next to emptyApplicationsFolder(). It captures the old paths and name in its member initializers, before changing anything, so nothing can run in between. The header needs to include QIcon.

The class takes a std::filesystem::path and a QString. Callers then pass their folder directly with no string conversion at each call site. I'll delete copying, because a copy would restore the theme twice, possibly out of order. Each test then holds one const instance for its whole body. Restoring happens when the object goes out of scope, including when an assertion returns early. Both tests should keep resolving their icons exactly as they do today. Afterwards the process theme paths and name should be unchanged for later tests.